The per-bundle lane lists in the contact solver are stored at each group's first constraint's place, so they are spread over an array as long as the whole constraint count, with gaps wherever a group fills fewer bundles than it has constraints. That array also persists and is resized between steps. I want each bundle's lanes to sit at the bundle's own index, so prepare reads a compact run that matches the bundles in use.

Today prepareGroup passes two indices to prepareBundle: the lanes place (groupStart_[group] + k) and the bundle index (groupBundleStart_[group] + k). bundleLanes_ is a StepVector that layOut grows to the constraint count, and only grows it, so that elements are not written ahead of need. A group can fill far fewer bundles than it has constraints, though. The lanes therefore sit sparsely across an array sized by constraints, while the bundles are packed, with each group taking the next free bundles. If I key the lanes by bundle index, the two line up. prepareBundle then needs only k, and reads bundleLanes_[k]. The separate lanes offset and the resize in layOut both go away, and prepareGroup reads groupStart_ directly for its bundle count.

I am making bundleLanes_ a ScratchArray, because the data only has to live from ordering to prepare within one step. The ordering code, which is not in this file, has to change too. It must write each group's lanes at that group's bundle start, so it can only write once it knows where its bundles begin, and it must size the scratch to the bundles in use. I still need to check that. A test should cover groups whose bundle count is smaller than their constraint count. It should check that every bundle gets exactly its own lanes and that empty lanes (-1) stay empty.